The station still answers the 0x0202 minute-detail request through its analysis handlers, and the protocol layer still carries that reply's record layout, builder and parser. The station should stop serving 0x0202 and should recognise only 0x0401 to 0x0403 and 0x0700 as analysis requests. Dropping the answer along with its packet code keeps the analysis surface limited to the pages the station means to support.

Today `IsBreadthRequest` lists `rt::kBigTickDetail` beside the analysis types, and `HandleBreadthRequest` sends it to `AnswerMinuteDetail`. That function subscribes the session to the security and builds one record per minute from `MinuteHistory::At` and `BreadthAt`. Each record holds price, cumulative volume and amount, and the rising and falling counts. An unknown code produces an empty record list. I am deleting this whole path rather than leaving it in place and unused: the answer, the case in both switches, and the `MinuteRecord` type with its Read/Write, `BuildMinuteDetailReply`, `ParseMinuteDetailReply` and the 28/30 offsets. That keeps both the header comment and the packet list accurate.

Once `kBigTickDetail` is off the list, `IsBreadthRequest` no longer claims it, so a 0x0202 request falls through to whatever the dispatcher does with request types nothing handles. I still need to check that path, and also whether `rt::kBigTickDetail` is used anywhere else. On the test side, the layout test keeps only the 0x0402 half and the bounded-count table loses its 0x0202 row. The minute-detail service test goes entirely. In the unknown-code test, `kBigTickDetail` leaves the request loop, and the lambda's default now returns false, so any type that reaches it fails loudly instead of being accepted by mistake. That test should still confirm that each of the four remaining types counts as a breadth request and that an unknown code gets an empty answer.